The receive path decides on its own, inside this file, whether to use its AVX2/FMA or AVX-512 kernels. It asks the processor once and keeps the answer, so nothing can make it take a narrower path. On a machine with AVX-512, the AVX2 and scalar paths never run in tests, and a change that makes them give different words goes unnoticed. I want every vector kernel here to honour one shared, process-wide choice of vector level. Tests and the regression harness can then force scalar, AVX2 or AVX-512 and check that each level gives the same answers.

Right now this file has its own `FilterCpu` struct and a `Cpu()` accessor. The accessor calls `__builtin_cpu_init` once and caches two flags. The first is `avx2_fma`, which needs both avx2 and fma. The second is `avx512`, which needs both avx512f and avx512dq. Every `*Wide` dispatcher reads one of them: `FilterExactWide`, `ScaleDivideWide`, `LoadDoublesWide`, `RotateWide`, `DerotateWide`, `TimingSums4Wide`, `FirstPeakWide`, `FourthPowersWide`, `CarrierErrorSumsWide`, `EvmSumWide`, and `Q18WordsWide` further down. The answer is fixed for the life of the process and depends only on the hardware. The FFT code and the burst store in the C4FSK path each carry their own copy of the same detection.

Because of that, nothing can lower the level. The regression harness hashes every output of the demodulator. It should run once per level and compare each run against one stored hash. The fft tests should also be able to show that a lowered ceiling really stops the wider kernels. Neither is possible while each file caches raw CPU bits. The fix is to route every decision through the shared vector-path module. Its queries combine what the processor supports with a settable ceiling, and the harness and test scope use that ceiling.

I could keep `Cpu()` and fold a ceiling check into it, but then the module's logic ends up copied in every file that dispatches. I would rather delete the local struct and call the shared queries directly. That means `vector_path::Avx2Fma()` where `avx2_fma` was read, and `vector_path::Avx512Dq()` where `avx512` was read. The old `avx512` flag already meant avx512f plus avx512dq, so `Avx512Dq` keeps the meaning. The FFT side uses `Avx512F` for its float and int32 kernels and `Avx512Dq` for int64. The kernels in this file are compiled for "avx512f,avx512dq", so the DQ query is the right gate for them. I need to confirm that `Avx2Fma` in the module requires fma as well as avx2 and respects the ceiling, as the old flag did.

One edge case is `FilterExactWide`. When the wide path is on, it runs `FilterExactAvx512` and then calls `FilterExactAvx2` on the remainder without checking the AVX2/FMA query. That was fine when both answers came from the hardware. With a ceiling it still holds as long as `Avx512Dq()` can only be true when the ceiling is at the top level and the processor also has AVX2 and FMA. I should check that the module orders its levels so a higher level implies the lower ones, so the remainder call stays legal.

`Q18WordsWide` sits in a later `#if` region, yet it still used `Cpu()` from the earlier one. Once the local struct is gone, its dispatch has to switch to `vector_path::Avx512Dq()` too. That region also needs the new header, so I add the include near the top beside `dsp/fft_tables.h`. The `#else` stubs that return 0 need no change. I should also check that no other file in this module still calls a local `Cpu()`.

Tests should show the ceiling is enforced. Under a scalar ceiling, every `*Wide` function here except `Q18WordsWide`, which still runs its scalar loop, should return 0, false or -1, whichever its fallback value is. Under an AVX2 ceiling, `FilterExactWide` should still take the AVX2 path on hardware that has it, while the AVX-512-only dispatchers decline. The most useful check is the harness run at each level with `--check`: it should give the stored hash every time, which shows the scalar, AVX2 and AVX-512 paths produce the same words.